The dialog-layout test, which checks every dialog and page in every language on a 1366x768 screen, runs on the offscreen platform. The clerk's desktop is X, and there fonts draw and keys behave differently, so the layout check can miss what the clerk actually sees. It should run under Xvfb the way the menu-shortcut test already does. That should not mean pasting the rerun logic into a second test. A missing xvfb-run should also no longer quietly pass as a skip.

Today the menu-shortcut test checks whether the platform is xcb. If it is not, it looks up xvfb-run and skips when that is missing. Otherwise it prepares a settings sandbox with PrepareProgramUnderX, starts the same test binary under xvfb-run with a 1600x1000x24 screen and a gtest filter naming itself, and waits up to 120 seconds. It then expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. The dialog-layout test needs exactly this, so I am moving the block into the shared test support header as RerunUnderX(name), next to PrepareProgramUnderX.

It returns false when already under xcb, which tells the caller to run the body in place. Otherwise it returns true after checking the child run, so the caller returns at once. Two behaviours change on purpose. A missing xvfb-run becomes ADD_FAILURE rather than GTEST_SKIP, because a layout test that silently skips gives false confidence. And since a fatal ASSERT cannot be used in a helper that returns bool, the wait is an EXPECT_TRUE carrying the name, raised to 180 seconds, probably because the whole-language layout sweep runs longer. The filter is built from the name, so callers must pass their exact Suite.Test string. Once the code moves, this file no longer needs QProcess or QStandardPaths. A useful check is that each rerun reports exactly one passed test, which the "1 test" match already pins.